When a catalogue is built with a template, everything in the template folder is published with the site. That includes pages a web server runs as programs rather than simply sending, such as PHP, ASP.NET handlers or CGI scripts. A template received from someone else can carry such pages and the user never learns of them. The build should list these pages and ask once before publishing them. Answering No should stop the build, and an answer already given for the same pages should not be asked again.

The file already asks the user about the catalogue's own scripts through catalogueScriptsAccepted. It gathers OwnScript entries and derives a key for each with acceptedKey. It skips keys already stored in the "ScriptCatalogo" settings section and asks one askYesNo question listing the new ones. On Yes it stores their canonical paths. The template folder has nothing like this, so any server-executed page inside it goes out with the site without being mentioned. I want the same pattern for the template, kept in its own settings section, kPagesSection. That way an accepted template page and an accepted catalogue script never stand in for each other.

The first question is what counts as a server-run page. Contents can't settle it. The server decides by extension, so I match the part after the last dot, lowercased, against a fixed list. The list has the PHP variants (php, php3 to php5, php7, php8, phtml, pht, phar), aspx, ashx, asmx and cgi. Using the last dot means "page.php.txt" is not asked about, while "Page.PHP" is. Hidden files count too, because a server runs a hidden ".x.php" just as well. The walk goes into subfolders, since a template can keep pages anywhere below its root.

Symbolic links are skipped here. Linked sources are probably refused by the separate link check elsewhere, so the build stops before publishing them anyway. I still need to confirm that this check runs before or alongside the new one. The found paths are sorted so the question lists them in a stable order. Each page's display name is its path relative to the template folder, and the note is "sarà eseguito sul server". The key comes from acceptedKey with the template folder. If that key includes a digest of the file, which the QCryptographicHash include probably serves, then an edited page is asked about again. That is what I want.

An empty template folder returns true with no question asked. The default button is No and the icon is a warning. The message explains that such pages act on the site as their author decided, for example sending customer data elsewhere. It also says that answering No writes nothing, and that the way to leave a page out is to move it out of the template folder. Only on Yes are the keys written, through a fresh SettingsStore, with the canonical path as the value.

Callers still need a look. The build has to call this for the chosen template and stop cleanly when it returns false, probably next to where catalogueScriptsAccepted is called. Tests should check several things. A template with a .php file in a subfolder asks, and No returns false and leaves the settings untouched. Yes records the page, and a second build doesn't ask. An uppercase extension and a hidden file are found. A .html file or "x.php.txt" never triggers the question. Changing the accepted page's contents, if the key depends on them, brings the question back.